MostShapeRectangles misbehaves for very wide masks: when the width is near the largest int, adding one to it overflows. The cap on shape rectangles should be computed without overflow or lossy implicit conversions for any width, so huge masks still get a sane limit.

Today MostShapeRectangles takes std::max(width, 1), adds one and halves it, all in int, then stores the result in a double. For a width of INT_MAX that addition overflows before anything is widened. The int result is also implicitly converted to double, which strict conversion warnings probably flag. The bound in the comment, n * n <= MaxClipSpans * runsPerRow, is sound. Only the arithmetic types are wrong. So I make runsPerRow a std::size_t, converting width to size_t before the + 1. Then I multiply MaxClipSpans by it as integers and convert to double once, explicitly, for std::sqrt. Widths of zero or below still clamp to 1, so runsPerRow stays at least 1.

The rectangle cap is a std::size_t, so the tests that pass 300 * 600 as a plain int literal should pass std::size_t{300} * 600 instead, to avoid a sign-conversion warning. A test should call the function with INT_MAX and check that it returns a finite limit no larger than WindowSystemShapeRectangles(). It should also check that widths 0 and 1 give the same cap.